The browser page of the battle viewer has no way to show the win odds. The desktop program works them out and draws their bar, line and turning points, but the page only gets the bare frame, with nothing to turn the odds on or off and nothing to read them from. We want the page to show the odds and the turning points of the moment being watched beside the field. Working them out should not stall the page: a web worker should be able to do it, and it should still work when no worker is available.

The page's exported C functions drive a PageBattle, which wraps a WatchedBattle. WatchedBattle already keeps an OddsCourse. takeOddsWork hands out an OddsWork for the next moment wanted, addOdds takes the finished work back, and dropOddsWork releases a moment that was taken. All of it assumes the rollouts run in the same process that holds the battle. Nothing reaches the page: there is no export to toggle the odds, to pull the course out, or to hand work to a worker. drawShownFrame also draws the odds into the canvas whenever they are shown. On the page that is the wrong place, because the page should lay them out in a part of its own beside the field.

A worker cannot share the WatchedBattle, so I can't pass it an OddsWork. What it can do is replay the battle from its seed and counts up to a frame and then run the rollouts. So I split takeOddsWork. A new takeOddsMoment checks oddsShown_, asks the course for the wanted frame, marks it taken and returns just the frame. takeOddsWork then builds on top of it. I also add an addOdds overload that takes a generation and an OddsCounts, so results computed elsewhere land in the course. The generation goes out with the frame as "generation frame", and the worker hands it back. That way, if the viewer has moved on to another battle by then, the course can turn the late result away. The course's add already takes a generation, so I expect it to do that check, but I want to confirm it.

On the worker side, PageBattle::oddsOfMoment is static. It builds a Battle from the counts and seed and runs an OddsWork over it to completion. The counts arrive in the same string form the page address uses, so readPageAddress can parse them and the worker needs no second format. If the worker fails, pageDropOdds calls dropOddsWork so the moment can be wanted again; otherwise it would stay taken forever. Without a worker, pageWorkOnOdds runs the same work on the main thread within a time budget. It advances a held OddsWork 200 frames at a time and checks the clock between slices. The unfinished work is kept in oddsWork_ across calls, so a single moment can be spread over many animation frames.

To show the odds, pageOdds returns the newest known moment at or before the one shown, as JSON, or null when none is known. pageOddsCourse returns every known moment plus the turning points, largest swing first, each with turningPointText. That text is built into the JSON unescaped. It contains digits, a time, a colour word, '%' and an arrow, so no quotes or backslashes, but I should check that turningPointText can never produce one. The arrow is UTF-8, so the page has to decode the returned string as UTF-8.

The odds should be on by default on the page, so the PageBattle constructor toggles them on once. That matches the toggle-based API, assuming WatchedBattle starts with them off, which I still need to look at. drawShownFrame now draws the odds only for the desktop, and its header comment should say the page shows them beside the field.

Tests should cover these cases. takeOddsMoment returns nothing while the odds are hidden, and it doesn't return the same frame twice until it is dropped. addOdds with a stale generation is ignored after the viewer switches battles. oddsOfMoment for a seed, counts and frame gives the same counts as the in-process OddsWork for that moment. workOnOdds with a fake clock finishes a moment across several calls and reports false when nothing is wanted.